When a message fails on a modem port and is queued for retry, it can wait forever. The port always takes the row with the fewest retries first, so while new messages keep arriving for that port, the retried row never reaches the front. Retried messages must still go out within a bounded number of picks while fresh traffic is steady, and fresh messages should keep most of the port's throughput. A regression test should show this holds end to end on a simulated GSM port.

At present nextDueForPort returns the earlier of nextDue for the port and nextDue for the "Auto" route. The header comment says it orders by fewest retries first and then by oldest, so a number that always fails cannot block the rows behind it. The same ordering starves a row that failed only once: while any row with zero retries is due, the retried one never wins. Steady traffic on a port is exactly when that happens.

I could change the sort to age retries out, but that reopens the case the ordering exists to prevent. Instead I keep the ordering and give retried rows a turn. Each port gets a small counter. On every kRetryTurn-th pick (10) the queue takes the oldest retried row, for the port or for Auto, whose id is above the one the previous turn took. When none is left above that id it wraps back to the start. If no retried row is due at all, the pick falls through to the normal order, so nothing is lost. With n retried rows each goes out within about 10n picks, and fresh rows keep nine picks in ten. The query uses min(id) on the pending index with retry_no > 0 so it avoids a sort. That adds a cached statement, so the query-plan test's lower bound goes from 9 to 10, and the unit test that claims a row after markRetry now has to step through a retry turn first.

The integration test makes one number fail once, stops sending, clears the fault, and then enqueues a fresh row for COM1 before every tick. It checks that the retried row is Delivered by tick kRetryTurn, that at least 2·kRetryTurn messages reach the modem, and that "failed once" is sent exactly once.